On the host build, the screen test helpers reach the frame buffer by turning the board address 0xC3E00000 straight into a pointer. That only works if the board's memory has been mapped at exactly that host address, which can fail when something else already occupies the range. The tests should find the frame buffer wherever the host actually places board memory, so that they run regardless of the host's address layout.

Right now `kFrameBuffer` is a `uintptr_t`, and `fb()` reinterpret-casts it into a pointer. That assumes the simulator maps SDRAM at its physical address. `Machine::place` does this today with `MAP_FIXED_NOREPLACE` and throws when the range is taken. The simulator is moving to a reserved window covering the whole 32-bit space, with `hw_memory_window` as its base, and `board/hw.h` gives `hw_ptr` for turning a board address into a host pointer. So I keep `kFrameBuffer` as a board address, make it `uint32_t` with a note saying so, and send every access through `hw_ptr` rather than casting.

Other code depends on `screen::kFrameBuffer`. The guard helpers do arithmetic on it before converting, and the word reader casts it, so their math has to stay in 32-bit board addresses and call `hw_ptr` only at the end. The driver's VRAM, the pixel commands and the benchmark need the same treatment. A test should check that pixels written through `GUI` read back through `fb()`, and that the guard bytes on each side of the frame buffer stay untouched.